The main window's saved position and size creep a little each time the program runs. Closing it without moving or resizing still writes back slightly different left, top, width and height values, so over many sessions the window wanders. A window that has not been touched should save exactly the values it loaded, and only a real move or resize should change them. Separately, code outside the main form needs a way to make a window class openable after the form is built, with its menu item and toolbar button becoming enabled, instead of that setup being private to the form.

Today Form_Load reads each of the four settings, turns it into pixels with TwipsToPixels and passes the result to move and resize. Form_Unload does the reverse with PixelsToTwips on x(), y(), width() and height(). That round trip is not the identity: a twips value usually lands between two pixels, so converting back gives a nearby but different number. Every run rewrites the stored numbers with that error, and it compounds from run to run.

Making the conversions more exact would not fix this, because pixels are whole and the loss is in the pixel step itself. Storing pixels instead would change what the settings hold. So I keep what was loaded: the four values rounded to int with std::lround in loadedTwips_, and the geometry Qt actually applied, read back from pos() and size() after the move and resize, in loadedPixels_. Reading back the real geometry matters, since the window system may adjust the requested placement, and comparing against the requested pixels would then make the window look moved. At unload each component is checked on its own: if the pixel value equals the loaded one, the loaded twips go back; otherwise PixelsToTwips is used as before. Moving the window therefore leaves the stored width and height alone. One side effect is that a fractional stored value becomes an integer once; after that it stays put. The minimized check stays as it is.

The other part moves the Factory alias to the public section and adds a public method that inserts a factory into factories_ and then enables every QAction whose data names that class. Toolbar actions carry a button name, so I map it through toolbarWindows_, falling back to the data itself. This probably assumes actions start disabled when no factory exists; that needs a look, along with the registry code that will call it. The header also needs QRect, and the lround call needs cmath, which still needs checking.

A test should load known twips values, unload without moving, and expect exactly the same numbers stored; then move only horizontally and expect only the left value to change. Another should register a class and check that its menu item and mapped toolbar action become enabled.